Three benchmark programs each carry their own copy of the code that launches Postfix's smtp-source against the local sink and times it. Two of them pin it to a processor with taskset and one does not. Only one of them also reports the processor time the source spends per message. The copies are drifting apart. One shared way to run smtp-source and measure it is wanted, with optional pinning, so every benchmark measures the source the same way.

Each benchmark launches smtp-source in its own way today. RunSmtpSource starts it through taskset, reads the children's rusage around the run, and returns both the rate and the processor microseconds per message. SourceRate also pins through taskset but returns only the rate. The delay benchmark's RunSmtpSource runs /usr/sbin/smtp-source directly, without pinning, and returns a rate. All three use -d -m n -s 1 -l 1024 against 127.0.0.1:port, forward the channels, wait up to 600000 ms, and treat a timeout or a non-zero exit as failure. I'll put one RunSource in the SmtpSink header, beside CpuSeconds, and have it return a small struct holding the rate and the cpu microseconds, both zero on failure.

Adding a flag such as a separate "pin" bool would be clumsy, so a cpu of -1 means "don't pin". That way the delay benchmark keeps running unpinned. When cpu is zero or more I prepend -c cpu and the program path to the argument list and run taskset. The header needs QElapsedTimer. Callers that only want the rate read .rate, and RunSmtpSource maps the struct onto its own Run. The children's rusage only covers children that have been reaped, which waitForFinished does, so the measurement should hold. A quick check to run: each benchmark still prints sensible rates, a pinned run actually runs on the chosen cpu, and a missing smtp-source returns zeros.